When a download goes into a folder whose manifest belongs to a different board, or whose manifest cannot be opened, the run has to stop before crawling anything. The user needs to be told that this is why it ended, not given a generic failure. Otherwise runs against the wrong folder either mix archives or fail with no clear reason.

Today a run can end only as one of the RunEnd values: kNotRun, kComplete, kFailedItems, kStopped, kIndexFailed or kFolderFailed. The download job is about to call into a run recorder that keeps a manifest in the forum folder. Its beginRun can refuse the folder, because the manifest names another forum address or cannot be opened. None of the existing values fits that case. Reusing kFolderFailed would be wrong, since the folder was made fine, and a front-end would then tell the user the wrong thing. So I'm adding a distinct kArchiveRefused value at the end of the enum. Putting it last keeps the existing values where they are.

runDownloadJob returns finish(kArchiveRefused) right after makeForumFolder succeeds and before ForumCrawler starts. That means nothing is crawled. Every switch over RunEnd needs a look, in front-ends and message text for example, so that the new value gets a proper message. A test should check two things. First, a manifest naming another board ends the run as kArchiveRefused. Second, no crawl happens and no topic is written in that case.